Reports currently have no way to be previewed through the dialog layer. There is nothing that opens a modal, maximised print preview of a report's pages on A4, ready for printing. In test mode such a preview must not put a window on screen. The pages should still be generated so the report code actually runs. A test should also be able to ask for those pages to be written to a PDF file so their content can be checked. Every preview should be logged with the report's form name, just as message boxes and save dialogs are logged.

The dialog service sends every user-facing interaction through one place: message boxes, modal and modeless forms, save dialogs and font dialogs. Each one has a Kind and a log Record. In test mode the answer comes from a queue (setNextAnswer, setNextFileName, setNextFont) instead of a real window, and Reset clears those queues. Nothing in that set covers report previews yet. A report form would have to create its own QPrintPreviewDialog, which would block in tests and leave nothing in the log.

I'm adding a Preview kind and a ShowPrintPreview(parent, name, paint) method. The paint callback draws one full generation of the pages onto a QPagedPaintDevice. Using a callback rather than pre-rendered pages matches how QPrintPreviewDialog works: it emits paintRequested on every display and print, so the pages have to be regenerable. Taking the abstract paged device lets the same callback draw onto a QPrinter in the real dialog and onto a QPdfWriter in tests. Only a forward declaration is needed in the header. In the real path I set up a high-resolution printer for A4 full-page through a helper, presumably SetUpA4FullPage from ReportPages.h. I apply it again to the device in the paintRequested handler, show the dialog maximised, and log the result with an empty text.

For tests I add a setNextPreviewPdf queue, matching the existing queue style. If a file name is queued, the pages go to that PDF and the Record's text holds the path, which is why the text field's comment widens. If nothing is queued, I still run paint into a QPdfWriter backed by a throwaway QBuffer, so report generation is exercised and then dropped. The writer has to be destroyed before logging so the PDF gets finalised. Reset must clear the new queue. Tests should check three things: the logged Preview record and its name, that a queued PDF exists with the expected pages, and that paint is called even when no PDF is queued.